When a running camera stops sending pictures partway through a preview or recording, nothing notices. The preview just freezes and the take goes on with no video. We want the app to detect a camera that has gone silent while running and restart it. If the restart fails or hangs, the user should get a clear message, and the preview and take should end the same way they do for a camera that fails outright.

Today the graph only checks for a picture once. Start() calls AwaitPicture() when pictureSent is still false, and after that nothing watches the stream. To fix this I am adding a watch that runs on its own thread. It looks at a pictureSeen flag that every picture sets, and it restarts the camera chain through the PipelineWorker. Because that thread uses the worker while the graph might drop it, `worker` has to become a shared_ptr rather than a unique_ptr. The watch can then hold the worker for as long as a restart takes, so the restart never runs on a worker that has been freed. The cameraWatch member goes last so that its thread is torn down first.

The watch has to stop before anything it touches changes. That means stopping it at the top of SetState(), since Start() starts it again once the pipeline plays. It also means stopping it in ReleasePipeline() and AbandonPipeline(), before the listeners and callbacks are removed. If it kept running, it could restart a camera during a deliberate state change or while the pipeline is being taken down. Stop() needs a look to confirm it is idempotent and safe to call when nothing is being watched, because SetState can run before the first Watch. Tests should pin down three cases: a stall leads to one restart and a notice; a second stall or a hung restart ends the run through bus.Fail; and pausing or destroying the pipeline mid-watch never triggers a restart.